When a process dies while keeping a file it sends, sealed outbox bytes can stay on disk with no entry naming them. Nothing ever sends or removes them, and each can be as large as the biggest blob. The next start should clear such orphaned bytes but keep every byte any entry still names.

Today the outbox keeps bytes and entry separately. The put path writes the bytes (through a scratch ".tmp" file), then the entry. quorvane_msgstore_outbox_drop rewrites the list first and then unlinks the bytes. So a kill at the wrong moment leaves "outbox-<hex>" or its ".tmp" file orphaned forever. I want a store-level sweep, declared in the header next to the other outbox calls. It returns how many files it removed, or -1 when the list can't be read. In that case every file stays, because an unreadable list may name any of them. The sweep only matches names with the spool prefix, exactly the hex key, and an optional ".tmp". It skips keys the list names and treats ENOENT as harmless.

The worker should call it once, before load() in outbox_step, so it runs before any new file is kept on that thread. The drop path's unlink also has to go through store_remove. Otherwise, when changes are queued, the bytes could vanish before the list without them is on disk. Tests should fork, SIGKILL the child mid-write of the bytes and mid-write of the entry, and check that the orphans are gone. They should also check that bytes an entry names survive, including when the list is garbled.